The behaviour for a language index outside 0–19 is not pinned down. Such an index should yield empty texts, not English fallback. A message box built with it should then keep its page's own button texts, as it does when a language file cannot be read. This guards against silently showing English in boxes.

The message box test already walks every box kind and valid language index, checking that each box takes its texts and icon. What it does not cover is an index outside the table. I want to fix the expected behaviour there. language::Text with such an index should return an empty string rather than falling back to English. A MessageBoxWnd created with such an index should leave its described text empty. This matches how an unreadable language file is treated, so the two "no language" paths behave the same.

The edges to test are the two neighbours of the valid range, -1 and 20, under a SCOPED_TRACE so a failure names the index. I use kind 6 for the box and look up "msg_describe" on its page. For the text lookup I use "message_page"/"ConfirmText" as a representative key. If Text currently clamps or defaults to English, it probably needs a look, since the test pins the empty result.